The tolerance scan over a shape's vertices and edges and the bounding-box diagonal are each written twice: once in the step that builds a part and once in the step that sews faces into solids. Small helpers such as the kernel-point-to-Vec3 conversion and the variant visitor helper are also copied across several files. The copies can drift apart, as the two tolerance scans already differ in their starting value. Each measurement should live in one place that both steps share, and the part's tolerance and size must stay exactly as they are now.

In build_part I compute two numbers from the compound of all solids. The first is part.tolerance, which comes from a local model_tolerance helper. It starts at Precision::Confusion(), takes the maximum over every vertex and edge tolerance, and doubles the result, because two ends that meet at a vertex can each sit within its tolerance. The second is the size that feeds mesh_settings_for, which is the square root of the Bnd_Box's SquareExtent, or 0 when the box is void. The solids code already has largest_tolerance, which starts at 0 instead, and diagonal, which is the same box computation. I want both files to call one shared pair of functions from a common header.

I could have given the shared scan a floor argument, or kept model_tolerance as a thin wrapper around it. It is simpler to keep largest_tolerance as the plain maximum, which is what the sewing side uses, and apply the floor where the tolerance is used: 2 * max(largest_tolerance(all), Precision::Confusion()). This gives the same value as before. A max taken from Confusion over all the tolerances equals the max of Confusion and the max taken from 0. An empty shape still gives 2 * Confusion. diagonal keeps the same IsVoid handling, so size stays 0 for an empty compound. Afterwards this file no longer needs its BRepBndLib and Bnd_Box includes. I should check whether other includes, such as cmath, still have users here before I touch them.

The same cleanup applies to the other copies. Overloaded moves to one header. vec is defined once over gp_XYZ, so the mesh code that passes gp_Pnt values now calls .XYZ() on them. A test should fix these results: a shape whose tolerances are all below Confusion gives 2 * Confusion, one edge with a large tolerance gives twice that value, and a box of known extents has the expected diagonal and mesh deflection.